The automatic-region tests set up their options by writing straight into the main window's option fields after it has started, and some change them again in the middle of a test. No user can reach that state. The settings never pass through the code that reads them at start-up, and mid-test changes skip the windows a user would use. Rewrite these tests so every option comes from the settings file read at start-up, or from the automatic-region window. The tests should keep checking the same behaviour, but only along paths a user can actually take.

Today the fixture's Open starts the window and then turns off SaveData by hand. After loading the burst file it writes AutoLevel 20, AutoMinLength 500 and AutoMinInterval 500 into FOption. The individual tests then set AutoMode, AutoCutOnly, TrimLevel and TrimPreTime the same way, sometimes in the middle of the test. TheTrimSettingsWindowStoresOnlyOnOk even puts TrimLevel back to 125 at the end of each loop pass. None of this touches the settings reader. It also means part of the option state is written after the file is already open, so anything the window works out at open time saw different values from the ones the test later relies on.

I want the settings to arrive the way a user's would, from the settings file read at start-up. I'll give the fixture a small record of the few values the tests vary: the auto mode, the auto level, the cut-only flag, and the trim level and pre-time. Its defaults will match what Open used to poke in. Before Start, Open turns that record into a settings file with WriteSettings: DATA=0 under SAVE so no draw caches are written, the AUTO keys including fixed MINLENGTH and MININTERVAL of 500, and the TRIM keys. The keys have to be exactly the ones the loader reads. A misspelt key would quietly fall back to a default. QuickFindingNothingAddsNothing, which depends on LEVEL=127 actually taking effect, will catch that for the level at least.

Settings that change partway through a test go through the automatic-region window. The cancel test already pins down that it stores its settings on Cancel and adds nothing. A helper opens actRegionAuto under ScriptedModalForms, lets the caller work the TForm5, clicks CancelBtn and checks that exactly one window was shown. Clicking DivCheck replaces setting AutoCutOnly, and clicking TypeRd3 stands in for choosing SearchSilence. I still need to confirm that TypeRd3 really is that mode.

The quick-command test loops over two modes, and a mode can only come in at start-up now. So each pass frees the form with FreeAndNil and opens again with the new mode in the record. Open writes settings only when there is no form, so the second Open in CutPointsOfANewFileAreFoundOnItsOwnDrawData keeps the same window and settings. Its repeated mode assignments become unnecessary, which is what that test wants anyway, since it is about the new file's own draw data. For the trim-settings test, I need to check that each case's expected values still follow from whatever the case before it stored, now that the manual reset of TrimLevel is gone.

The same cleanup applies beyond this file. Other tests that poke CutToAdd, LoadListType, AddRipFile or ProcessClose move to WriteSettings with the matching section and key before they start the window. The preferences test's helper that drives TForm6 and clicks OK moves into the shared fixture as ChangePreferences, so any test can change a preference the user's way. The screen table also opens a bounce path that now writes its PROCESS setting first. Its region-list save should probably only run when a file is loaded, since not every row opens one.

The tests should still assert exactly what they did before: one region per burst in both modes, three cut bars and four pieces, six bars once cut-only is ticked, nothing added at a level of 127, and the same trim results. Only the setup changes, so any difference in outcome would point either to a key I wrote wrongly or to behaviour that depended on option state no user can reach.